The comments on the number-reading rules say an out-of-range value becomes infinity under the window program's rules. That wrongly suggests a value too small for a double also becomes infinity there, when it reads as 0 under both rules. The comments should state the actual behaviour so readers are not misled.

The comment on overflow_to_infinity in NumberRules currently groups "too large" and "too small" together as "beyond the double range". It then says true gives ±infinity, and false gives the largest finite value or 0. The comments on kWindowNumbers and kConsoleNumbers repeat the "out-of-range" wording, so the window rules read as if underflow gives infinity. The flag only governs values that are too large. Underflow reads as 0 regardless of the flag; that is what the corrected wording will state. I still need to check that in the parsing code before rewording.

I am only changing comments, not behaviour. I will separate the two cases in the field comment. I will also narrow both preset comments to "a value too large", dropping "(or 0 when too small)" from the console one and keeping the rest of their wording. The field values and their order in kWindowNumbers and kConsoleNumbers stay as they are. A test should pin down that a tiny exponent reads as 0 under both presets, and that a huge one gives infinity under the window rules and the largest finite value under the console rules.